When a profile is opened, the main window brings an older site up to date on the window thread. It adds the marks' stamps, the journal and the unique card indexes. A server that stops answering partway through freezes the window, or leaves it showing a site it cannot read. The upgrade should happen during the opening itself, while the login dialog stays responsive. A lost connection should fail the opening with a reason, and a duplicate-card warning should still reach the operator.

Today `TfrmMain::OpenSession` runs three steps on the window thread after the session is handed over. It calls `AddCardIndexes`, which runs `AddUniqueCardIndexes` and shows a warning box listing duplicate card numbers. It then calls `AddPendingChangesTable` and `AddJournalTable` on the session's database. All of these are slow statements against a possibly remote server. They come after the opening job has already finished, so a server going silent here hangs the UI. A connection lost midway is not noticed before `ReloadControllers` reads the lists. `TProfileOpening::Connect` already does the slow connecting and the table check off the window thread. That makes it the right home for the upgrade, rather than adding threading to the main form.

I will move the three steps into `Connect` and check `ConnectionLost()` or `IsConnected()` after each one. If the connection has gone, the opening gets a Problem, the warning is cleared and the connector disconnects. A role that may not alter tables should still change nothing, so only a lost connection counts as failure. The duplicate-card text is added to `opening.Warning`, which is shown once the session is taken; if there is already a warning, such as the network-file one, the two are joined. The main window drops `AddCardIndexes`, its declaration and the cardindexes include. The login dialog shows a busy cursor while the job runs. A test should use the fault proxy to hold the server at the index or journal statement, and then check two things: the window stays responsive, and the opening reports a problem instead of a session.